The screenshot run covers every page and the other windows, but not the main window's arrangements: column on the left or right, at the designed size and maximised, and the extended view. It also misses the tools window and the floating indicators. These should be captured and checked so layout regressions show up.

Today the screenshot test expects the page images, the error windows, and the colour-scheme and sound windows of the Tools menu. It compares the file count in the output folder with that list. The screenshot writer is gaining a pass for the new layout work: the indicator column on each side, at 816x598 and maximised, the extended view on the oscilloscope page, the tools window, and floating indicators 1 and 9. So the test's expected list has to grow with it, or the count check fails.

I build the names with a loop over "Left" and "Right" rather than writing four literals. That keeps the pairing of side and size obvious. The test should pin the exact file names, TForm_Kalmir_Layout_<side>_816x598.png and _Maximised.png, plus Extended, TForm_Tools.png, TForm_ICO_1.png and TForm_ICO_9.png. Keeping the exact count check matters, because it catches a stray extra file or one left out. The tools window shot is only saved when that window exists, so the test probably relies on it always being built.